The main window restores its position from the settings file ("Zleva"/"Zhora" in the Formular section) and moves there without checking anything. A file written under a different monitor arrangement, or one that is damaged, can put the title bar off every screen. The user then cannot drag the window back. Very large or corrupt values can also push the frame's edges beyond the integer range.

On start-up, a stored position should be used only if part of the title bar can still be grabbed on some screen. Otherwise the window should open at its usual default place. A nonsensical stored size should likewise fall back to the default.

Today FormCreate reads Zleva and Zhora with defaults of 150 and 70 and passes them straight to move(). The only fallback is for an IniError, where it calls move(150, 70). Nothing compares the point with the screens. A saved position of, say, -40 from the top, or a point on a monitor that has since been unplugged, is accepted as is. That is the cause: a value is trusted just because it parsed. I want a pure helper next to ZapsatSouborNastaveni. It takes the stored point, the size, the defaults and a list of screen rectangles, and returns the frame. The window code then only collects each QScreen's availableGeometry and applies the result. Keeping it pure lets tests feed it arbitrary screen layouts, which the offscreen platform's single 800 × 800 screen cannot.

A rule like "the whole window must be visible" is too strict. Users park windows partly off to the left or right, and the window is wider than the test screen. So I only require a grab strip on a single screen. The strip is at the frame's top, half of a 30-pixel bar high and up to 100 pixels wide, and both limits shrink if the frame is smaller. The overlap arithmetic runs in qint64 so screen edges plus widths cannot overflow. Separately, if the stored x or y plus the size would pass INT_MAX, the point is rejected even when no screens are known. If the size is not positive, or is larger than the union of all screens (expanded to the default size), it becomes the default size. With an empty screen list, only the size and the integer range are judged.

Tests should pin down several cases. Normal points, the corner at 0,0, and frames partly off left or right must be kept. Points above the top, below the screen, and past the range must fall back to 150,70. The existing bad-settings test used Zhora=-40, which now falls back, so it needs a reachable value such as 45.